The evolutionary search tests and the optimizer run tests each build their own copy of the same four-mount power-unit model: mass, inertia, size, springs, rubber characteristic and static load. The copies can drift apart silently. Both test files should share a single definition, and each should state only where its model differs from it.

searchModel() in the evolutionary search tests builds by hand the same model that mountModel() builds in the optimizer run tests. Both set a 120 kg mass, the same inertia and size, four "mount" springs at ±0.3, ±0.25, -0.2, and a 1177.2 N "weight" load. Only two things differ. The rubber damping is 80 here against 50 there. The load position is (0.05, 0, 0) here against the origin there. I plan to move mountModel() into a shared test header. I am replacing RunFolder.h with RunSupport.h in both files, so RunSupport.h presumably takes over whatever RunFolder.h supplied. The header still needs checking to confirm it declares mountModel(). searchModel() then starts from mountModel() and patches the two fields.

Patching fields rather than adding parameters keeps the shared builder simple. It also relies on the ordering: springCharacteristics[0] and staticLoads[0] must be the rubber characteristic and the weight load. That holds today because each is added only once. The rest of searchModel(), which appends the harmonic force, stays unchanged. The existing evolutionary search assertions then act as the test. They should still pass, which shows that damping 80 and the offset load position reach the model exactly as before.